Each converter that writes style parameters as attributes keeps its own private field table and a hand-written function that writes those fields one by one, by field number. For line files this means the ten line fields, their types and the way each value is written live in two separate places that must be kept in step by hand. The same pattern repeats for polygon fill and point styles. I want each style set, together with how each value is written, defined once and shared, and I want each converter to just hand over a record's values. The .dbf output must not change.

Right now the line converter defines `kLineFields` locally, with ten `StyleFieldDef` entries. The X and Y factors are doubles with no decimals, and the width is a double with three decimals. `WriteLineStyle` then writes each field by its index. It picks `WriteUnsigned` after `WidenToUnsigned` for the integer members, and `WriteDouble` for the width and the two factors. The choice of write call and the index are both repeated by hand next to the table. If the field order or a type changes, both places have to be edited, and nothing ties them together. The polygon and point converters follow the same pattern.

I plan to move each set's definitions into a shared header, with the per-field write kind (unsigned, signed or real) stored in the definition itself. A companion function returns a record's values as doubles in field order. `StyleFields` then gets a single `WriteValues(row, values, record, first)` that loops over the values and dispatches on each field's kind. The line converter's style callback reduces to `style.WriteValues(row, LineStyleValues(info), slot)`, and it uses `kLineStyleFields` for its definitions. I prefer one double array over keeping three typed write methods, because every 32-bit integer fits exactly in a double. That lets a single span carry mixed fields without needing a variant type. The `first` offset is there so a set whose leading field is written separately can skip it. The annotation text field probably needs this.

The edge case I have to get right is negative integers in unsigned fields. Today `WidenToUnsigned` turns an `int32` into its two's-complement `uint32` before writing. The loop casts the double back to `uint32_t`. So the values function has to widen first and then convert, so that the double already holds the non-negative widened number. Casting a negative double to unsigned would not give the same result. Signed fields such as the annotation ones must keep their sign.

Several other pieces have to follow. `StyleFieldDef` and `WidenToUnsigned` move out of `StyleFields.h`, which then includes the shared header and needs `<cstddef>` rather than `<cstdint>`. The local tables and writers are removed from the line, polygon and point converters, along with the includes they no longer need. A test should compare line output field by field, including a record with a negative style or colour value. It should also check that the factors are written with zero decimals and the width with three, and that polygon output keeps the layer before the transparent flag.